System items (block type 9) are identified by bare integers throughout the link and dialog code. Examples are the magic 34, 36 and 38 in `SystemItems::ByteItem`, local `ITEM_*` constants repeated across several files, and an `int` read list. This makes mistakes easy and hard to spot. I want every item referred to by a single shared, named identity, with the same items read and written on the wire as today.

Today `SystemItems::ByteItem(int item)` switches on the raw numbers 32..41, 48, 49 and 51 and returns a pointer to the matching one-byte field, or nullptr for anything else. The same numbers are also spelled elsewhere. The system dialog has its own `ITEM_MAX_MIC` and friends, the link controller has `ITEM_PROGRAM_NAME` and `ITEM_NEW_DEVICE_ID`, and `SYSTEM_READ_LIST` is a list of ints. Nothing ties these copies together, so a typo sends the wrong item, and the compiler cannot catch it. I'm switching to the shared `ESystemItem` enum from link/SystemItem.h. `ByteItem` then takes that type and switches on named cases (Item32, MaxMicVolume, SwCeilingOn and so on). I considered keeping `int` and adding a header of constants. I rejected it because an int parameter still accepts any number.

The enumerators must keep the old numeric values, because they reach the wire through `BuildSystemRead` and `BuildSystemWrite`. Those builders, the receiver and any caller still passing an int will probably need their signatures changed to match, and I still need to check them. The default branch must still return nullptr for items that are not single bytes. A test should pin each enumerator's number and check that `ByteItem` maps every named case to the same field as before, returning nullptr otherwise.